The year-end rehearsal has to run the real operations inside one transaction that is always rolled back, and those operations open transactions of their own. The connection must treat a transaction opened inside another as part of the outer one. The inner one must neither commit on its own nor end the outer one early. When the outer one rolls back, whether on purpose or because of a failure, everything the inner ones wrote must go. The connection must then behave normally again. This must hold through Qt's SQLite driver and through the SQLite ODBC driver, and a test should guarantee it.

Connection offers `transaction`, which runs work and rolls back if it throws, and `rolledBack`, which runs work and always undoes it. The rehearsal wraps the operations in `rolledBack`, and those operations call `transaction` themselves. No test yet covers what happens when one transaction is opened inside another. I need to look at how Connection tracks an open transaction. If the inner call starts, commits or rolls back on its own, the rehearsal would leave real records behind or fail partway. Whatever the connection does, I want a test that fixes the expected behaviour: the inner transaction runs inside the outer one, and only the outermost decides the result.

I'm adding `innerTransactionIsTheOuterOne` and feeding it the same rows as `sqliteFile_data`, so both the Qt driver and the ODBC driver are exercised. A helper opens a transaction that inserts one DEPART row. Another helper reads the sorted codes through the fixture's own connection, so it sees only what was actually committed. Under `rolledBack` I call the inner helper twice. The second call checks that the first inner transaction left the outer one still open. Afterwards only KRD should remain. Next, an outer `transaction` runs an inner insert and then throws a Failure. `FailureOf` must report exactly that message, which shows the rollback didn't replace it with another error, and CCC must be gone.

The last step checks that the connection is back to normal. An inner call made on its own now commits by itself, so DDD shows up next to KRD. This catches the case where a depth counter or a "nested" flag is left set after a throw or after a rollback that was always going to happen. In that case the later call would join a transaction that no longer exists and never commit. The test finishes with `db.close()`.